When a preset file holds values off their scales, such as a band gain near the 32-bit minimum, a frequency index past its table or a negative Q, the curve-drawing command in vtctl quietly clamps each value to the nearest end of its range. It then draws a curve and exits 0. The drawing therefore shows settings the file does not hold and the processor would refuse. The command should refuse such a file the same way upload does: exit 2, draw nothing, and write one error line that names the first offending page, band, address, slot, value and allowed range, ending "; nothing was drawn".

Today the test for this case writes four hostile values into the SING slot: band 0's gain as INT32_MIN + 1, band 1's freqIndex as 99999, band 2's qIndex as -5, and band 3's filterType as 249. It expects vtctl to draw at page 0 with width 245, exit 0, and print one header line plus 200 curve lines, all finite, with the deepest point near -25 dB. That -25 dB only exists because the reader pulled the gain up to the bottom of its scale. The companion tests show the reading path now keeps values exactly as the file holds them, and that a processor-map check refuses the whole table with an address-naming message. Upload and the GUI's refusal already report those "outside the range 0 .. 80" style messages. Drawing is the odd one out: it still paints clamped values.

I could keep drawing and add a warning, but then the curve still shows something no device would hold. Making the draw command run the same map check and stop gives one rule everywhere: what can't be sent isn't shown either. The message reuses the check's wording, "does not fit the processor: Music page: EQn ...", and ends with "; nothing was drawn", the way the GUI ends its message with "Nothing was sent."

Filter type 249 now counts as valid, because the reading tests accept an unusual filter type up to what a wire byte carries. So it can't be one of the refused cases, and I drop it. Since only the first problem is named, putting several bad bands in one file would only test band 0. Instead I split this into data rows, one bad field per row: gain on band 0 ("its gain is -2147483647, outside the range 0 .. 500"), frequency on band 1 ("its frequency index is 99999, outside the range 0 .. 362"), and Q on band 2 ("its Q index is -5, outside the range 0 .. 100"). Each row's message carries its own address and EQ number.

The test should pin down status 2, an empty stdout, an error containing the page and band prefix plus the exact problem text, and an error that ends with "; nothing was drawn" followed by a newline. I still need to check that the draw command in vtctl calls the map check before computing any curve, and that it returns exit code 2 on refusal.